Typing an IP address in the IP edit as one line, like "192.168.1.5", goes wrong. A box that fills to three digits already moves to the next box. The dot typed after it then moves one box further, so "192.168" lands in the wrong boxes. Typing a full dotted address into the four boxes should fill them in order.

Today the textEdited handler moves to the next box when a box reaches three characters with the cursor at the end. The eventFilter then treats a period or space as "move to the next box" on its own. After "192" the cursor is already in box 1, so the "." jumps on to box 2 and "168" lands one box too far. I want the period or space right after an automatic move to count as confirming that move. I'll record which box the auto-advance reached and skip the move when the next key in that box is a period or space. Any other key press clears the record. So "123..4" still moves on with the second dot, and "123B." moves on again after the B.

The record must also clear when that box loses focus or gets a mouse press. Otherwise a dot typed much later, after clicking back in, would be swallowed. So the filter also has to look at FocusOut and MouseButtonPress. The test types whole lines starting from an empty control and from a filled one. It checks the box contents and the cursor, including the repeated dot, the B case and space as the separator.